When a RealMedia clip is playing, the player's transport controls do nothing. Play/pause, stop, next and previous entry, dragging or clicking the seek bar, fast forward, rewind and the skip buttons all behave as if no media were open, because they only act on the DirectShow playback. A user can start such a clip but cannot pause it, stop it, seek in it or move through the list. These controls should work for RealMedia clips as they do for other files, including the StillSeek setting and keeping the current play state when stepping to another entry.

Every transport handler here starts with a guard on graph_. TogglePlayPause, BtnStopClick, StepEntry, TrackBarForSeekChange, TrackBarForSeekEnter, the fast-forward, rewind and skip mouse-down handlers, RepeatHeldStep and SkipStep all return, or fall into the nothing-open path, when graph_ is null. A RealMedia clip plays through RealControl and has no graph, so to these handlers it looks like an empty player. That is the whole cause: the guards are about the DirectShow graph, not about whether something is playing.

I widen each guard to (!graph_ && !RealControl) and, where the graph path makes graph calls, branch off to the clip. I keep the larger Real-specific work in helpers (RealTogglePlayPause, RealStop, RealSeekBarChange, RealSeekBarClick), and call RealControl directly in the handlers only for the DoPause and DoPlay of the held buttons. I also avoid faking a graph or wrapping both backends in a common interface: that would touch far more code than these entry points need. SkipSeconds is still called on the clip path for the held buttons and SkipStep, so I need to check that it already handles a null graph with RealControl set; the change depends on that.

Stop needs care. A second stop, or a stop while BtnStart is disabled, still closes the media and keeps the resume saving. Otherwise a clip goes through RealStop instead of the graph's stop logic. A clip that is still loading has no range yet, so the seek bar maximum is 0. If it is playing in that state, stop should do nothing, because stopping mid-load would confuse the clip's state. StepEntry keeps the old play state: for the graph it pauses explicitly, but a clip pauses itself once it starts playing (in OnPlayStateChange), so there I only set the play state.

For dragging, a NoDuration clip is ignored, and the clip path comes before the DVD and NoDuration check that the graph path uses. A click already returns early for NoDuration. For held fast forward and rewind with StillSeek, a playing clip pauses through DoPause while the button is held. StopHeldCommands plays it again while heldButtons_.Repeating() is still true, which is before heldButtons_ is reset. Without StillSeek, a paused clip does not redraw after a seek, so RepeatHeldStep gives it a DoPlay and DoPause so that the picture shows the new place. The skip button gets no StillSeek pause, in line with the graph path, which only has SeekPaused handling.

Other parts must follow. LayoutVideoWindow has to place RealControl when there is no graph. FormDestroy has to stop and delete the control. The suspend query should close a clip as well as a graph, and the RealMedia end timer should call an end handler. Each of these files needs the realmedia header.

A test should pin down the following. Toggle pauses and resumes a clip. One stop stops the clip and a second closes it. Stop is ignored for a playing clip whose seek bar maximum is still 0. Stepping entries while paused leaves the state paused. A click or drag on the bar reaches the clip, and does nothing for NoDuration. A held fast forward with StillSeek pauses the clip and resumes it on release. With graph_ and RealControl both null, every control still does nothing.